Today the emulated clipboard is a single board shared by every thread. When controls run on several threads at once, one thread's copy can replace the picture another thread is about to paste, so a control's save can paste someone else's photograph. Each thread should paste exactly what it last copied, whatever other threads copy meanwhile.

Right now TheBoard returns one function-static Board, guarded by a mutex, that holds the optional ClipPicture and a sequence counter. The mutex keeps each call atomic, but it cannot keep a copy-then-paste pair together. So if thread A copies and thread B copies before A pastes, A gets B's picture. A control's save copies each photograph and pastes it straight away, so this happens as soon as two controls save at the same time. Holding a lock across the pair would mean changing every caller and serialising their saves. Instead I make the Board thread_local. Each thread then has its own picture and its own sequence, and the mutex is no longer needed.

The other process-wide singletons that a thread fills and reads back are moving to per-thread storage in the same way, so this matches them. One edge case is that ClipboardSequenceNumber becomes per-thread too. That fits callers that compare numbers within one thread, but anything that reads it across threads still needs a look. A new thread starts with an empty board and sequence 0. A test should copy different pictures on two threads, interleaved, and check that each thread gets back its own picture. It should also check that EmptyClipboard on one thread leaves the other thread's picture and sequence untouched.